Formatting a transfer command always reads the local upload file into the payload. Callers that only need the command text, such as for display or logging, still pay for that read. They also fail when the file is missing or unreadable. Text formatting should work without touching the local file, while real sends keep the check.

Today FormatCommand builds the command text and, for an upload, calls ReadLocalFile on TransferLocalPath to fill extra. If that read fails, it sets m_ErrorText and returns -1. The check exists so that an unreadable file is never sent as an empty one that would replace the server's copy. The read is tied to text formatting, so any caller wanting only the text gets the file I/O and the possible failure too.

I'll move the body into a FormatText that takes a readUpload flag. FormatCommand becomes a thin wrapper that passes true, so current send paths behave the same. The read happens only when rc is 0 and readUpload is true. A text-only caller with a bad local path then gets the formatted text and no error. Adding a flag to FormatCommand's own signature would mean touching every existing caller, which I want to avoid. The header needs the new declaration, and I still need to find and switch the text-only callers. Tests should pin two things. FormatCommand on an unreadable upload still returns -1 with the message. FormatText with the flag false returns the text and leaves extra untouched.